When a focused control in the dialog gets disabled, the focus goes to the window itself. Keyboard and screen-reader users then land nowhere useful. The focus should move to the memo list, so users can keep navigating and a screen reader has something sensible to announce.

Right now FocusKeeper is built in the initializer list with only the window. When a control holding the focus is disabled, it records that control in keeper_ and calls window_->setFocus. When the control is enabled again, it gets the focus back only if nothing, or the window itself, holds it. I want the list to take the focus instead. FocusKeeper therefore needs the ListView1 pointer. ui->ListView1 only exists after ui->setupUi, so I have to create focusKeeper_ in the constructor body, right after setupUi, and drop it from the initializer list. I should check that the declaration order or any earlier use of focusKeeper_ doesn't depend on it being set before setupUi.

Once the list holds the focus, re-enabling the control has to treat focus inside the list like focus on the window, and hand it back. The edge case is a user who has deliberately moved to the list. A click on the list clears keeper_, so that choice sticks. Keyboard movement in the list probably needs similar handling, which I should check. A test should disable the focused control and assert that focus lands in ListView1. It should then re-enable the control and assert the focus returns to it, unless the list was clicked in between.